The UTF-8 decode table test builds each case positionally, as a name, a byte string, the expected UTF-16 text and a validity flag. A reader has to remember the field order to tell the input bytes from the expected output. A reordered or misplaced field is also easy to miss. The cases should name each field they set, so the table reads clearly and order mistakes stand out. The cases and the expected decoding must stay exactly the same. This fits the wider move across the test suite toward self-describing test case tables.

Today, DecodeTable builds an array of Utf8Case from brace lists: a name, the raw bytes, the expected u"" text and a bool for validity. The cases cover ASCII, two-, three- and four-byte sequences, and then the bad inputs: overlong, truncated, truncated-before-ASCII, surrogate, above-Unicode and lone continuation. The loop then uses SCOPED_TRACE on c.name and checks each case. Nothing is broken. The issue is that `"\xc0\x80", u"\ufffd\ufffd", false` gives no hint which string is input and which is expected output, or what the bool means.

I'll switch every entry to designated initializers: .name, .bytes, .text and .valid. This probably needs C++20 or a compiler extension, so the build's language level needs a check. Designated initializers must follow the member declaration order, so Utf8Case must declare name, bytes, text and valid in that order. I need to confirm that against the struct before relying on it. I prefer this to adding comments or a helper constructor. The compiler checks the field names, so a swap becomes a compile error and not a silent mismatch. Another test file is moving to the same style, which keeps the suite consistent.

I need to be careful with the split string literals. "\xe2\x82" "A" is split so the hex escape does not eat the following A, and "a\x80" "b" is split for the same reason. Those concatenations must survive unchanged under .bytes. No expected value or validity flag should change. The test needs no new assertion. It should still pass with identical results for every case, which is the proof that the rewrite changed nothing.